Two tests set up the same sandbox by hand. One checks that a copy which shares no lock folder does not play on the same record. The other is the lone-start case where the lock folder sits on a read-only disk. Each one unshares the mount namespace, makes mounts private and puts an empty tmpfs over the lock folder, and the only difference is the mount flags. Because the steps are duplicated, the two copies can drift apart. I want one shared description of "a copy with a lock folder of its own" that both tests use. It should say plainly what it models and what happens when it cannot be set up. The tests' behaviour should not change.

Today two started copies repeat the same sequence in their child-side setup lambdas. Each fetches `lock_folder()`, calls `unshare(CLONE_NEWNS)`, remounts "/" with `MS_REC | MS_PRIVATE` and mounts a tmpfs with "mode=0700" over the lock folder. If any step fails, or the folder is empty, the child exits with `cannot_set_up`. The copy in the no-shared-lock-folder test passes 0 as the mount flags, and the one in the read-only lone-start case passes `MS_RDONLY`. Nothing else differs, so this is plain duplication.

I'll lift the sequence into one free function that takes the mount flags, with a comment saying what it stands for: a sandbox with a private /tmp and no shared /run/user. Keeping the `_exit(cannot_set_up)` inside the helper keeps the failure path identical for both callers. It also fits because the helper only ever runs inside a started copy, where `_exit` is right and throwing or returning a status would be awkward across the fork. A parameter for the flags is simpler than two near-identical helpers, and it leaves room for other mount variants later.

The helper has to be defined before its first use, which means above the `child_stderr` block and the first test. The first test's lambda keeps its `dup2(child_stderr, 2)` after the call, so the order still puts stderr redirection after the namespace setup, as it is now. The read-only lone-start case collapses to a one-line lambda. The lambdas capture nothing, so calling a free function from them is fine. No new test is needed. The existing two must still pass or skip exactly as before: the shared-record test proves the tmpfs hides the other copy's locks, and the read-only case proves the game plays without a lock. Both should still end with `cannot_set_up` when namespaces are unavailable.